When a script passes an enormous rectangle, for example with coordinates or sizes near the int limits, converting it to a QRect overflows. The result is wrong clipping or undefined behaviour. Any huge rectangle should be cut to the same pixels as an effectively unbounded one, with no overflow.

Today ToQt builds QRect(r.x, r.y, max(0, width), max(0, height)). QRect keeps its right edge as x + width - 1 in int arithmetic, so a script rectangle with a large x and a large width overflows. The intersection against the bitmap is then garbage. Clamping only the width would not help, because x + width can still exceed int. I compute the edges in std::int64_t instead: left and top from x and y, right and bottom from x + width and y + height, with negative sizes treated as zero as before. Each edge is clamped to ±(1 << 24), which is far outside any bitmap, and the QRect is rebuilt from the clamped edges. Clipping against a real image therefore selects exactly the pixels the true rectangle would.

The clamped width and height stay within int, since each is at most twice Far. Degenerate inputs still give empty rects. Tests should cover x near INT_MAX with a big width, a large negative x with a huge width that spans the whole image, and a negative width. Each should give the expected clipped area with no sanitizer complaints.